When a downloaded user program cannot be decoded, for example because of an unknown instruction number, a slot past the last one, or no PGM END, the user only sees a communication-error box. That is misleading, because the link worked and the program was at fault. Sending a program that has no PGM END goes ahead, and the instrument would then run into whatever the following slots hold. A Get that never receives its first block leaves no failure line in the log. Closing the window in the middle of a transfer does not stop it.

Wanted: a box that says what was wrong with a received program. A Send of a program without PGM END should be refused with a clear message before anything goes out. Every failed Get should leave its failure line. A transfer should stop promptly when the window closes.

Today GetUserProgram treats every failure the same way and returns true. When no first block arrives, it returns without appending kGetFailed. When decoding fails, it appends the decoder's lines and kGetFailed, but nothing tells the caller that the program, not the link, was the problem. The caller therefore probably falls back to the generic comm-error box. SendUserProgram builds the transfer image from program_.store without checking whether the store has a PGM END. The first-block retry loop only sends and reads, and the block loop and the send reply loop only pump the host. None of them looks at h.closing().

I will keep a programAtFault_ member with a public accessor, so callers can tell "program at fault, already explained" apart from "link trouble". Get resets it at the start. On decoded.failed, Get sets it and warns with "The received program cannot be used.", then decoded.problem, then "Get 41700 User Program failed.". Send sets it from !program_.store.hasPgmEnd(). If the end is missing, Send warns "Cannot Send User Program.\nThe program has no PGM END." and returns true before any command goes out, so no log line is written. I am choosing a flag over a richer return type because the bool-returning signature is shared with the setup and screens steps that the whole-transfer runner calls. The whole-transfer code then only needs to know which step failed and ask that step. Its own up-front check runs before Setup and Screens, so the instrument is never left half changed. The menu-item handlers probably need the same check before they call MyCommError, and that still needs a look.

For closing, the first-block loop gains !h.closing() as a condition. The block loop checks after pump, appends kGetFailed, marks failedHere and breaks. That path is a link-side abort, so programAtFault_ stays false. The send loop sets failed and breaks after pump. The no-first-block return now appends kGetFailed too, so every failed Get ends on that line. Timer1Off still restores the timer on these early exits.

Tests should pin down a few things. The existing decode-failure rows now expect one box each where they used to expect none. A new table should check the exact box text and last log line for an unknown instruction number, slot 512, a missing PGM END, and a silent instrument, which must still give kCommErrorText with the failure line. A store without PGM END must produce its box and no log line at all.